When the draw box has nothing of its own to say, such as after the user erases, its caption bar is blank. The host should be able to set a resting prompt like "Draw Katakana" that shows whenever the box's own caption is empty, so users always see what to do.

Today CDrawBoxFrame::Redraw composes the picture and puts whatever Caption() returns straight into m_caption. After feedback such as "Incorrect Stroke(s)" is cleared by the erase button, Caption() is empty, so the bar goes blank. The existing widget test checks for exactly that empty string. I want the host to supply an idle caption that fills in only while Caption() is empty. Any real caption, including feedback, still wins over it.

I'll store it as a std::string member beside the ghost settings. Its setter moves the value in and calls Redraw, so the label updates at once rather than on the next stroke. The member starts empty, which keeps today's blank bar for hosts that never set it. Choosing the text in Redraw keeps Caption() itself untouched, so anything else that reads it probably still sees the true state. The header comment should say that it is empty at first. The test should set the idle caption while feedback is showing, then erase, and expect "Draw Katakana" instead of an empty string. The red pixel check after erasing stays as it is.